The word-cloud golden-file test can only find its fixture through a path fixed at compile time by VX_FIXTURES_DIR. That breaks when the test binary runs from another location or the tree moves. Fixtures should resolve the same way everywhere, matching how other tests locate them.

Right now GoldenFileLoadsAndSavesTheSameBytes builds its QFile path by pasting the VX_FIXTURES_DIR macro onto "/charts/wordcloud.xml" as a string literal. That bakes an absolute build-time path into the binary. If the build is relocated, run from a packaged or installed location, or the fixtures live somewhere else in CI, the open fails and ASSERT_TRUE stops the test. Fixing that would mean editing the macro at every call site. I'd rather route the lookup through one shared helper, vx::test::fixture, declared in TestEnv.h, so each test asks for a relative fixture name and the policy for finding the root (environment override, fallback to the compiled default) lives in one place.

This file only needs the include and the call-site swap. The helper itself and its build wiring belong elsewhere and still need checking, as do any other tests that use VX_FIXTURES_DIR directly. The test's purpose does not change: it still checks that loading and re-saving the golden XML gives byte-identical output. Now it also depends on the helper resolving "charts/wordcloud.xml" correctly.